When a file operation fails, nobody can tell why. The file system interface gives back only success or failure, so messages such as "cannot write X" carry no cause from the system. File operations should be able to report the reason for a failure to callers that want it. Callers that already have fixed messages should keep working without change.

The file system and file interfaces are gaining an optional out-parameter for the failure cause on OpenRead, Create, Read, Write, Seek, Close and the related calls. Every caller has to pass something in that slot, including this file. In this file, ReadInChunks turns failures into a FileRead outcome: CannotOpen, CannotRead or Refused. ReadSignatureFile puts fixed texts into *reason, either kNoSignatureFile or "cannot read the signature file". Neither one has room for the system's cause today. Putting it into the reason strings would change messages that callers and tests probably compare against, and that would need a look first.

So here I pass nullptr for the cause on each OpenRead and Read call, and I leave a short comment saying the reasons are fixed texts on purpose. Behaviour stays exactly as it is. The return values and the count < 0 and count == 0 checks are untouched, and the reason strings stay the same. The fakes in the tests need the new parameter on their overrides, and other tools that do want the cause pass a real string. A test should confirm that a missing signature file still gives kNoSignatureFile and that ReadInChunks still returns CannotOpen when a file is missing. Both should work the same when the cause pointer is null.